Reading key definitions from the keyboard quietly skips reports that make no sense: records for no real slot or kind, stray reports, and macro continuations taken whatever they hold. A garbled answer then looks like a successful read. The read should fail at the first report outside the protocol and keep what it already stored.

Today readDefinitions passes over records with a bad layer, key or kind, and over stray reports such as one without the 0xF0 marker. It also joins any report after a macro header as its next chunk. That is guesswork. A continuation that is really another record is swallowed, and the answer loses its framing without anyone noticing. Failing as soon as a report is neither a valid record nor the end is more honest than skipping. Keeping what was stored up to that point matches what the write side seems to do when it stops at the first failed report.

The edge cases are a record claiming more codes than its kind holds, and macro chunks that must each carry the same header. The rest of the answer probably needs draining before the next request. I will document this, and the readPieces contract (the whole table or an immediate end counts as true, anything else as false), in the header. The tests should cover each bad report after one good record and check that the good record stays.